When the day range is very wide (up to ±dayBound) and the scale packs many days into each pixel, dragging a work bar far can overflow int arithmetic. So can panning the chart. The sanitizer build then aborts, and a normal build ends up with a wrapped offset or scroll position.

A far drag should move the bar by the largest offset an int holds, in the direction dragged. The new start should stay in the day range, or no farther out than the bar already was. Panning should stop at the ends of the day range.

In the dsMove branch, MouseMove computes drag_.offset as xToDay(...) minus selWork_->start in int. The day under the mouse and the work's start can each be near opposite ends of the int range, so their difference can be about twice an int. In dsPanning it computes 2 * a + drag_.panFirst - 2 * b. Doubling a far day already leaves the ints. Both are signed overflow.

I'll do the arithmetic in long long. For the move, I clamp the mouse day to the range between min(minDay, start) and max(maxDay, start). That keeps the new start inside the day range, but a bar that already starts outside the range can stay where it is rather than jump inside. Then I clamp day - start to INT_MIN..INT_MAX before storing it as an int offset. I clamp the result rather than refuse the drag, so a huge drag still moves the bar as far as it can, in the right direction.

For panning, I clamp the target to minDay..maxDay before the cast and hand it to days_->scroll. I still need to check how scroll handles the last page. I also need <climits> for INT_MIN and INT_MAX.

Tests should cover several moves. Moves of 3.4 billion days either way should give INT_MAX or INT_MIN. A move of 2 billion days fits and should come through exact. Moves past either end of a small range should clamp. A bar that starts before the range should not move when dragged left, and should move normally when dragged right. Panning cases should cover small ranges and ±dayBound, in both directions, including the clamp to each end.